The app's store still reaches the widget host at a socket path the widget center picks for itself, not one tied to a runtime folder only this user owns. It should use only such a folder, and leave the widget host alone when there is none.

Today MetricsStore::shared() builds a SocketWidgetCenter with no argument. Its default, hostSocketPath(), chooses where the socket lives, so the store never asks whether that place belongs only to this user. The launcher's SingleInstance had the same kind of default folder. Both defaults are going away, so every caller must now pass a location it has already resolved. In the store I call privateRuntimeFolder(), build the center with hostSocketPath(*folder) only when a folder comes back, and leave parts.widgetCenter empty otherwise. With no folder there is no socket the host could be reached on.

I could keep a default argument that falls back to some shared folder. That would quietly put the socket back where this change is trying to stop it going. An empty center says plainly that the widget host is unreachable. The edge case is that null center: the store and the widgets page probably assume one is always there, and that needs a look before I rely on it. A test should pin down two things. Without a private folder, the store builds with no widget center and nothing dereferences it. With a folder, the center's socket path lies inside that folder.